The PIT-D window tests carry their own private machinery: building the form component the way the server does, finding its window, running it with test steps once it is active, closing a window the steps leave open, sending keys and checking focus. The other declarations' window tests need exactly the same steps. Keeping a copy of this in every test file means the copies drift apart, and every new declaration adds another. I want the PIT-D fixture to rely on one shared implementation, with its tests unchanged and still passing.

Today PitDWindowFixture does everything itself. SetUp makes a ComPtr<IQuarnDruk> from a new FormComponent for pitDClass(), static_casts it back to reach the window and the form, dynamic_casts the window to TfrmDruk, and calls prepareNew on the form. execute queues a zero-delay QTimer::singleShot. That callback waits for the window with QTest::qWaitForWindowActive (adding a failure if it never becomes active), processes events, runs the steps, and calls done(-1) if the window is still visible. Meanwhile the outer call expects Execute to return S_OK and returns the result. key sends to the focus widget, or to the active window if nothing has focus. focusedOn compares the focus widget with controlOf(n). None of this is specific to PIT-D apart from the class id.

I'll move this into a shared window harness in the forms test support. It is constructed from a class id and gives access to the window, the form model, execute, control, a static key and focusedOn. I use composition, not a common base fixture. A member object lets a fixture choose its own SetUp, here prepareNew for a new form, and keeps TEST_F bodies free of inheritance details. The fixture keeps thin forwarders (execute, boxes, control, key, focusedOn) so the test bodies stay unchanged. click stays local, because clicking the indicator at x = 6 is a quirk of the wide PIT-D cells.

A few details need care. The harness becomes a member initialised with pitDClass(), so the component now exists at fixture construction, not in SetUp. That should be harmless, and ASSERT_TRUE on the window still runs in SetUp. window_ is declared after harness_ and only assigned in SetUp, so the order is fine. I drop the QApplication, QTest and QTimer includes here. click still calls QTest::mouseClick, so the shared header must bring in QTest. The harness must keep the exact behaviour: a failure when the window never becomes active, closing with -1, and the S_OK check on Execute.

The sibling render tests repeat the page-by-page check too, so I'm folding that into the page-check header with a per-page line limit. The limit is five lines for PIT-D page 3 and two otherwise, and it keeps the ZEFO_RENDER_DIR output names. The existing PIT-D window tests passing without edits is the real test. A steps function that leaves the window open should still give -1.